When the editor ends without the user closing it (a crash, a killed process, a power cut), every unsaved edit in every open document is lost. Nothing is kept on the side while the user types, and a new run starts from nothing. The editor should keep recovery copies of modified documents while it runs. At the next start it should show the copies a past run left behind and let the user recover them, discard them or leave them for later. A recovered document should open modified, under its old path and type. If copies cannot be kept, the user should be told so on the status bar.

Today InitInstance loads the main frame and then either opens the files from the command line or calls OnFileNew. If no file on the command line opens, start-up returns StartUp::Failed. A document comes into being in two places, OpenDocumentFile and OpenNewDocument. Each of them appends to documents_ and connects lastViewClosed to OnDocumentClosed by hand. Nothing watches the text as it changes, so an abnormal end loses all unsaved work. The document also has no path that loads text without reading a file. Only OnOpenDocument and OnNewDocument exist, so restoring a document from a kept copy has no entry point yet.

I want one place that sees every document, so the keeper can watch each one. I will fold the append and connect into an AddDocument helper, and have it call Watch on the keeper when one exists. Hooking the keeper into the two creation sites separately would invite a third site that forgets it. The recovery path itself creates documents too, so it needs the same hook. The document must also relay its view's textChanged, because the keeper has to know about edits, not only about changes in the modified flag.

StartRecovery opens the recovery folder. When it cannot, the editor keeps running without copies and says why on the status bar, with the folder name and the error message. A missing recovery feature must never stop the editor from starting. For the same reason the keeper's copyNotWritten signal goes to the status bar and not to a dialog, since a modal box on every failed background write would be unbearable. The keeper takes RecoveryDelays::FromEnvironment, which probably lets tests and the benchmark shorten the wait before a copy is written.

OfferLeftCopies runs after the frame loads and before the command-line files open. It claims the left copies and shows the main frame first, so the dialog has a parent on screen. Then it applies the one choice the user makes to every copy. Recover opens only copies whose condition is Whole. A damaged one, such as a checksum mismatch, stays on disk rather than opening text that cannot be trusted. Discard deletes the copy. Later leaves it. ReleaseClaims runs whether or not anything was left, so a copy left for later can be offered again on a later run. It returns whether anything was recovered. The caller then skips the blank document and does not fail start-up when the command-line files cannot open, because recovered documents are enough reason to keep the editor running.

RecoverDocument picks the template by the kind recorded in the copy's header, and falls back to the path's extension when no registered template matches. A copy of an untitled document gets OnNewDocument for its default title. A titled one gets the file name, which it needs before the frame is created. Once the view exists, OnRecoverDocument loads the text, sets the path and marks the document modified. The order matters because the text goes into the first view. Last, Adopt hands the old copy to the keeper, which probably lets it keep that copy until the recovered document is saved or written afresh.

Tests should check several cases. A Whole copy with Recover opens a modified document under the recorded path and type. A damaged copy with Recover stays in the folder. Discard removes copies, and Later leaves them in place. When the folder cannot be opened, the editor starts normally with a status message. A recovered document plus files that fail to open still starts as Running.